Pixorama's programs cannot report which version they are. The main app, the viewer and the command-line tool should each accept --version and print the product name and version, then exit. This lets users and bug reports identify a build exactly.

Today the process header offers ProgramFolder. Its implementation reads /proc/self/exe into a growing buffer and keeps only the folder, so the full executable path is never exposed. The version line needs the program's own file, and probably the version reader takes a file name. So I split out ProgramFileName, which returns the whole readlink target or empty. ProgramFolder then honours the testing override first and otherwise takes the folder of that name, keeping empty as empty. I keep the readlink loop as it is: it doubles the buffer until the result is shorter than the buffer. I also add LibraryFileName(address). It is meant for code living in a shared library that wants its own file rather than the host executable's.

LibraryFileName asks dladdr1 with RTLD_DL_LINKMAP for the module's link_map. It returns empty on failure or a null name. The executable's own entry has an empty l_name, which gives the documented "empty for the executable". The three mains each check --version and print VersionLine(ProgramFileName()). The viewer does this inside its argument loop, the CLI as a command and in Usage, and the main app only when it is the single argument. Each check runs before any single-instance handoff. Tests should pin down three things. ProgramFileName should be non-empty and its folder should equal ProgramFolder when no override is set. LibraryFileName should be empty for an address in the executable and should name the library for a libc symbol.